When a line's glyphs come from a fallback face, such as emoji, Devanagari, or Thai with marks above, every text measure still reports the selected font's height. GetTextExtentPoint32W, GetTextExtentExPointW and DrawTextW with DT_CALCRECT all do this. Drawing the text into a box of that measured height then cuts off the tops of the glyphs, and multi-line layout stacks the lines too tightly.

A line should be as tall as the faces it is actually drawn from, at the same size. All measures should agree, and plain Latin text should keep exactly the font's height. A line that starts with a combining mark should also shape as a paragraph start.

Right now the extent of a line is the selected face's tmHeight, whether it goes through the layout path (Line.Tm.tmHeight) or through the simple advances path. Advances only collects glyph advances. GlyphOf already asks DrawingFace for a fallback face when the selected one lacks a character, but the resulting TGlyph does not remember which face it came from. So nothing downstream can tell that a taller face took part. DrawText's TMeasure calls TextExtent for each tab-separated piece and only uses the width, and the line stepping probably assumes a uniform tmHeight.

The fix starts at the glyph. I want to record the face a glyph was loaded from, in both GlyphOf and GlyphAt. Then Advances and the laid-out line can fold that face's metrics into the line height. I plan to take the maximum ascent and the maximum descent separately rather than the largest tmHeight. The faces share a baseline, so the line's top has to sit at the tallest ascent above it and its bottom at the deepest descent below it. I considered taking the tallest face's full height, but it misplaces the baseline when one face is tall above and another deep below. Growing every line to cover all possible fallback faces would make plain Latin taller for no reason.

Extent should also be able to report the ascent, so DrawText can place the baseline that far below each line's top. TMeasure::Width, given text metrics, should combine the pieces between tabs the same way: seed with the font's own ascent and descent, then widen them with each piece. DrawTextW has to use each line's own height both in DT_CALCRECT and when drawing. Then "Lipsum\n" followed by emoji comes out as the font height plus the emoji line's height.

This breaks an assumption in the existing WrappedLinesBreakBetweenGraphemeClusters test. It computes the line count as Height / tmHeight and puts every line at Line * tmHeight. Once lines with marks or emoji can be taller, that test needs a different approach. It should walk down the measured height, measure each candidate piece alone with DT_CALCRECT, draw it in a box that tall, and advance Top by the height of the piece whose pixels match the band. The band itself still runs from just below the top to the font's ascent, so marks reaching into neighbouring lines don't spoil the comparison.

For edge cases, I'll use two sizes, -15 and -27, so rounding of fallback metrics is exercised. Each fallback case should first check through LineGlyphs that the named face's file really drew it, so the test checks what it claims. I'll also add hb-shape comparisons with --bot --eot for a Latin mark and a Thai vowel that start a line. That pins down that a line is shaped as a whole paragraph and a leading mark gets a dotted circle.

The new test should pin down several things. Latin's extent equals tmHeight exactly. For fallback text, the extent is at least the fallback face's ascent plus descent. GetTextExtentExPointW and the DT_CALCRECT height and bottom agree with GetTextExtentPoint32W. Two lines sum their heights. Finally, drawing into a box of the measured height gives the same first ink row clipped and unclipped, and no ink lands above the box's top.